If the process starts with a quit signal ignored (for example SIGHUP under nohup), the first quit signal the handler catches resets every quit signal to its default action. A later hangup can then kill the game while OnClose is saving. A signal that was ignored at start should stay ignored all the way through shutdown.

Right now OnQuitSignal walks QUIT_SIGNALS and sets SIG_DFL on each one before doing anything else. The point is that a second signal ends a stuck process. But that also restores the default action for a signal the parent deliberately ignored. Under nohup, SIGHUP is inherited as SIG_IGN. Once a SIGINT or SIGTERM arrives, SIGHUP becomes fatal, so a terminal closing mid-save kills the save. I want the reset to skip any signal whose action at start was ignore.

The original actions are probably recorded when the handlers are installed, in an OriginalActions array indexed in parallel with QUIT_SIGNALS. So I loop by index and use an IsIgnored check. That check and the array need to exist, or to be confirmed, elsewhere, and the array has to be filled before any handler can run. Reading a plain array and calling sigaction both stay async-signal-safe. A test should start the process with one quit signal ignored, deliver a different one, and check that the ignored signal is still SIG_IGN afterwards while the others are back at SIG_DFL.